The picture control always shows the picture at exactly one view pixel per picture pixel. A picture larger than the work area can only be seen a piece at a time, and small details cannot be enlarged. The work area needs a view scale. The user should be able to zoom in and out with Ctrl and the mouse wheel, centred on the pointer. A large picture should be fitted to the work area when it is shown. The picture itself must never change because of the view. Every tool (warp, pen, text, pointer circle) must still act on the correct picture pixel at any scale.

Right now PictureControl makes itself exactly the picture's width and height in setPicture. It turns a mouse position into a pixel with the pixelX and pixelY helpers, which just floor the widget coordinates. The inside test compares against width() and height() of the widget. paintEvent draws pictureArea for the exposed rectangle at 1:1. commit repaints the destination box in picture coordinates. All of this works only because widget space and picture space are the same thing. Once the widget can be larger or smaller than the picture, each of these spots mixes up the two spaces.

I want the control itself to hold a scale_, defaulting to 1.0, and to be the only place that converts between the two spaces. A viewSize() gives the widget size at the current scale, and setPicture and a new setViewScale resize to it. I'll add public toView for points and rectangles, and toPicture for points. The work area then has one conversion to call for placing the circle, the text box and the stamped text. It should not redo the arithmetic itself. The one-dimensional rounding goes into helpers, viewOfPictureSize and pictureOfView. paintEvent asks viewArea for the scaled image of just the exposed area, so a large picture still costs only what is visible. The alternative would be to scale with QPainter transforms or to keep the control at picture size inside a scaled parent. Either way, mouse events and the repaint handler used by the pointer circle would have to be corrected in several places.

Mouse handling must keep reaching the target as picture pixels. pixelOf floors the event position to a view pixel and passes it through toPicture. Its comment says the picture pixel should be the one under the middle of that view pixel, and pictureOfView has to honour that. This matters most below scale 1, where one view pixel covers several picture pixels. inside must now test against picture_.width() and picture_.height(), since the coordinates it sees are picture coordinates.

The rectangle mapping is where rounding can bite. The top-left is floored. The far edge is ceil((right + 1) * scale) minus one, so a picture pixel that only partly covers a view pixel still causes that view pixel to be repainted. At scale 1 the rectangle comes back untouched. commit keeps the box size it computes today; I only cast the values to int, build the QRect from them and pass it through toView before update() and the repaint handler. In setViewScale I return early when the scale is unchanged. Otherwise I capture the old rect before resizing and hand the union of the old and new rects to the repaint handler, so the pointer circle learns about everything that was painted over, including area the control no longer covers after zooming out.

Outside this file, the work area needs its own pieces. It needs the list of scale steps, fit view, and Ctrl+wheel zoom anchored under the pointer, with an event filter on the viewport. It has to erase the circle before rescaling. It must place the circle at the middle of the pointer's pixel, with the radius scaled. It must map the text box position both ways. I should still check the other callers of the control's size or coordinates for the same 1:1 assumption.

Tests should fix the conversions. At scale 2, view point (3,3) should map to picture pixel (1,1), and toView of (1,1) should give (2,2). At scale 0.5, the 1×1 picture rectangle at (1,1) should become the view rectangle covering just (0,0). At scale 1, rectangles should pass through unchanged. After setViewScale the widget should be the scaled picture size. A press just outside the picture's scaled edge should be ignored, while one inside should report the correct picture pixel.